The GIS export does not carry colours reliably. KML output depends on which GDAL KML driver the installation happens to have, and the line and surface colours are not written dependably. In DXF, surfaces do not take their colour, and colours come out as palette approximations rather than the document's actual colours. A line with no colour can also inherit the colour of the line before it. Each line and surface should keep its own colour in KML and DXF, uncoloured items should stay uncoloured, and a large KML export should remain reasonably fast.

Today every format goes through the same GDAL path. The driver is picked by format, and for KML the choice is LIBKML if the driver manager has it, otherwise the plain KML driver. `avec_style()` is true for DXF and KML. For those formats `attributs_ligne` builds an OGR style string when the line has a colour: PEN with the colour and an optional width in px, and for the "surfaces" layer a BRUSH with the same colour plus "80" appended. So the result depends on the installation, and styling rests on however each driver reads those strings.

There are three problems. First, the feature object is reused from one line to the next, and the style is only set when there is a colour, so a line without a colour keeps the previous line's style. Second, the DXF writer colours a hatch from its brush only when the brush comes first in the style string, and here the pen always comes first, so surfaces come out uncoloured. Third, KML styling varies with whichever driver is present. I would rather not depend on that, and the plain KML driver probably does little with OGR styles.

For KML I plan to skip GDAL entirely and write the file myself with `ecrit_kml`, which is given the data, the surfaces option, a path inside the temporary directory and the final name. It has to reproject to degrees and give each line its style. The `kml` case in the driver switch then exists only for completeness, so I set it to a fixed "KML" with a comment saying it is not used. `avec_style()` goes away. Once KML is handled elsewhere, styling applies only to DXF, which is exactly what `sans_champs()` already tests. I keep the GDAL branch, with its `ErreursGdal` and `Redaction`, unchanged for the other formats.

In `attributs_ligne` the style code now runs only for DXF. With no colour it clears the style string with a null pointer. For "surfaces" it writes a BRUSH alone, with no alpha suffix, so the brush is first. Otherwise it writes the PEN with its optional width. I am dropping the pen on surfaces because putting it before the brush is exactly what stops the fill. DXF style strings still end up mapped to the DXF palette, so after writing I call `ajoute_couleurs_vraies` on the written file with `couleurs_entites(*d, o.surfaces)`, which adds the exact colours. Both need their new headers. The path passed to that call is built from the temporary directory and the file name of `noms.front()`, and I use the same path for KML. That assumes the DXF driver writes its file under that name in the temporary directory, which I still need to check against `Redaction`.

Edge cases: a mix of coloured and uncoloured lines, where the uncoloured ones must carry no style; a width of zero or none, which leaves out `w:`; and exporting without surfaces, in both the KML writer and the true-colour step. The choice of a separate writer also needs to show it is not much slower.

Tests should check three things. First, that a DXF export gives a hatch with its fill colour and exact true colours, and that an uncoloured line following a coloured one has none. Second, that KML output is identical whether or not LIBKML is available, with coordinates in degrees and one style per line. Third, timing: I am adding a KML benchmark beside the GeoPackage one, with the document set to 2154 so that reprojection happens, at 20000 and 100000 points. The expectation is that it lands within a few times the GeoPackage time.